Text fields across the app are tied to their controllers in several different ways. Some listen for user edits only, one listens for every text change, one page uses its own "refreshing" guard, and the logbook filter bar has its own sync helper. So typing, pasting and on-screen refreshes behave differently from page to page. On one page a refresh can be sent back to the controller as if the operator had typed it. On another, rewriting the field mid-edit could move the cursor. The logbook's search and MHz range fields should behave exactly like every other field in the app.

In the logbook filter bar, the search box and the minimum and maximum MHz fields send `textEdited` straight to `LogbookWindowController` slots. `refresh` writes state back with a local `syncText`. Other pages each do this their own way. The network check page connects `textChanged`, which also fires on a programmatic `setText`, so a refresh is fed back to `setAddress`. The CAT studio page guards its transcript with a `refreshing_` flag. The connection page compares text by hand before calling `setText`. The rule is the same everywhere: only operator input reaches the controller, and state is written back without clobbering what is shown when nothing differs. Each page restates that rule, and they do not all get it right.

I'd rather not patch each page's variant. I am putting the rule in one place, a `bindFieldText` for the input direction and a `showFieldText` for the output direction, both in a shared field-text header. Then the logbook bar and the other pages just call them. That retires `syncText` here and the `refreshing_` flag in the studio page. It has to cover `QPlainTextEdit` as well as `QLineEdit`, because the studio transcript goes through it. I'll check whether `syncText` is still used anywhere else before deciding whether it can go.

Edge cases. A refresh that arrives while the operator is typing must not reset the cursor or undo history when the text already matches. A programmatic write must never echo into the controller. The attempt-row note is a special case: the controller tidies it to one line with single spaces, so that row only shows the stored text once the note has lost focus. The search field is disabled during editing. That doesn't change, and neither does the handling of the MHz warning caption.

A test should pin down three things. Typing in the logbook search or an MHz field reaches the controller once per edit. A `refresh` with equal text leaves the cursor where it was. A `refresh` with different text updates the field without calling the controller setter again. The same checks on the network address field would catch the old `textChanged` echo.